Writing a time box's text has a hidden side effect. TimeText::write rebuilds the snapshot and chapter name stems in the shared player state, so it needs the player state and a clock. Each of the hover previews silently overwrites those stems with its own position. The time text should only format times, and the stems should be worked out where they are needed.

Right now TimeText holds a PlayerState&, the main player and an IClock. Every write(tim) formats hh:mm:ss and also stores snapName and chapName into the state. That is why this tool's main builds a PlayerState and a SystemClock only to pass them into TimeText. A preview that writes its position therefore changes the stems as a side effect. I'll make the stems pure free functions: a snapshot stem from the file stem plus the media time, and a chapter stem from the file stem plus a wall-clock QDateTime. TimeText keeps only the main player (for remainingHint), and write becomes const. I prefer this to keeping the state but writing less often, because a formatter shouldn't mutate shared state at all.

The clock has to move to whoever names chapters. ChapterCommands::Deps probably gains a clock, and SnapshotControls has to pass one in. Every TimeText construction site changes to take only the player, including this main, which drops its state and clock and the IClock include. Tests should pin down that the stems match the old values. An empty stem must still give "_01-01-01", and the chapter stem must depend only on the clock passed in, so half a second later it is still the same second.